While a wait box stands, every window is deaf to clicks, keys and the wheel. That includes a question or error box opened during the wait. So such a box cannot be answered with the mouse, and its keys are held back. Only the windows that stood under the wait should be deaf. A box opened above it should take input as usual.

Today the filter swallows clicks and the wheel whenever g_keepingKeys is above zero. It also keeps every key that goes to a window the program knows, whichever window that is. An error handler's MessageBox during the wait therefore gets nothing. I want to record, per KeptKeys, which top-level windows were visible when the wait began, and drop or keep input only for those. The check has to handle both a widget and a QWindow, because the window system hands clicks over at the top-level window. A plain disable-flag check would not do this.

The wait's own box opens after the KeptKeys is built, so it would not be in that snapshot. For that, the header declares an Include(HWND) that the message box calls after activating the dialog. The test should run four clicks around POPMSG: a click on a pre-existing widget does nothing, both before and after the question; a Yes click in a question box opened during the wait gives IDYES, not the default No; and after the wait ends, a click on the earlier widget gets through.